Saving a construction always asks for a file, even when the document already has one, and there is no separate way to save under a new name. The question about unsaved work when closing a document or leaving the program should show which document it concerns, offer Save, Discard and Cancel, and save straight to the document's known file.

Right now `TMDIChild::closeEvent` only sets `closing_` and passes the event on. The unsaved-work question is probably asked by the main form, which cannot easily bring the right document forward or name it. I am moving the question into the child as `maybeSave`. If the document is not modified, it returns true without asking. Otherwise it makes itself the active subwindow of its `mdiArea()`, and asks "Сохранить построение «title»?" in a message box parented to `window()`, with Save as the default button. The box gets the object name "SaveQuestion" so tests can find it. The saving itself comes in as a `std::function<bool()>`, so the child does not depend on `TMainForm`. The form passes its `saveConstruction`, which now writes to the existing file and opens the dialog only when there is none. `saveConstructionAs` always asks.

One edge case matters: the child can be deleted while the modal loop runs. A `QPointer` guards against this, and in that case I return false, like Cancel. Discard returns true. Save returns whatever the callback reports, so a save that is cancelled or fails keeps the document open. This file needs the includes for `QApplication`, `QMdiArea`, `QMessageBox` and `QPointer`. The main form probably no longer needs the first and third. Tests should pin down that Ctrl+S on a document with a file opens no modal, that the new menu item is present and enabled only while a document is open, and that the question names the document.